Several conversion test files each keep their own copy of the same small helpers: turning floats into bit patterns and back, decoding a half-precision pattern into a float, and checking that every 16-bit value comes back from float. The two copies of the half decoder already disagree: one keeps a NaN's sign and payload, the other returns a plain NaN. The bit helpers also duplicate ones in a common header. I want each helper defined once and shared by every test, with the half decoder keeping NaN sign and payload, so the tests cannot quietly drift apart.

This file defines its own `halfValue` inside the anonymous namespace. It decodes exponent 31 with a non-zero mantissa by building a float from the sign bit, an all-ones exponent and the mantissa shifted up by 13. Zero exponents go through `ldexp(m, -24)` and the rest through `ldexp(m + 1024, e - 25)`. The bit helpers come in as `sptest::bitsFloat` and `sptest::floatBits` from the builds header. Another test file has a second `halfValue` that returns `NAN` for every NaN. So the same name means two different things. The HalfPrecision check here needs the payload-keeping version, because it compares exact bits after forcing the quiet bit 0x00400000 on NaN results.

I am moving the payload-keeping decoder into the shared sptest header and deleting both local copies. Keeping the weaker NaN version would break the bit-exact check here. The header's own float/bit wrappers give way to the `FromBits` and `Bits` helpers from the float bits header, which the builds header then includes. So every `using` line and call site here switches to those names. The other files that used the old names need the same switch. The 16-bit round-trip loop is also duplicated between the short and long suites, differing only in its scale list. It becomes one header function taking the scales, which means the header has to include gtest for its assertions.

For the long suite, its half-to-integer test now sees NaNs with sign and payload instead of a bare NaN. It probably only tests for NaN-ness, but that still needs a look. The HalfPrecision test should keep pinning all 65536 half patterns bit-exactly. That covers signed NaNs, signalling payloads, subnormals, both zeros and both infinities.